The start-up test claims that loading logs nothing, but it checks the log only after the first frame has already handed over to the title. Now that the title and replay selection are wired to each other for real, anything the title logs would fail a test about loading. The check should cover loading alone.

In LoadsEverythingInOrderAndHandsOverToTheTitle, the test asserts that kit::test::LoggedLines() is empty only at the very end. By then preview->Update() has run and TakeNext() has given back a Title. The title's code is changing: its music and effects go through KeepTitleMusicPlaying and PlayFrontEndEffect, its constructor now tolerates a missing context.sound, and its comment says a store without the title music is warned about when the music is first played. So the title can probably log a warning that has nothing to do with start-up. The test fixture's sound store may well lack bgm_title.ogg, which would trigger exactly that warning.

I move the empty-log assertion to just after the loading checks (scriptVm set, LaunchCount() of 1) and before the first frame. The test then states what it is for: loading reports nothing. The handover checks stay as they are. The title must still come out of TakeNext() and open in kTitlePress. I leave the title's own logging to be tested with the title.